The test for a change handler that moves the selection imitates the main list with an "even row" rule. The real habit is tied to name rows, not row parity. The test should state that directly, so it keeps checking the real behaviour.

Right now the handler in changeHandlerMayMoveTheSelection treats any non-negative even listIndex as a row to skip past, and it calls setListIndex on the next row. The comment describes this as "even row". The rows are name, sample, name, sample, so the names do sit on rows 0 and 2. But parity is only an accident of this layout. The main list's behaviour is probably keyed to name rows, and other code may stop assuming names fall on even rows. In that case the test would describe a rule that no longer exists.

I name rows 0 and 2 explicitly in both the condition and the comment. That ties the test to the name rows it builds, and I don't need to compute parity. It also drops the >= 0 guard, because -1 can never equal 0 or 2. The test should still confirm that setListIndex(2) reports 2, then reports the nested move to 3, and reports nothing twice. Whether the main list's own handler changes to match still needs checking.